The log file writes text that comes from outside, such as names from the server, exactly as it arrives. A line feed or carriage return inside such a text splits one entry into what looks like several, each without the thread and time prefix. Escape sequences and other control bytes go straight into the file and act on any terminal that is following it. Each call should stay one line, with control characters written in a readable form. UTF-8 text such as Chinese station names must stay as it is. When a text is too long, the cut must never leave a broken character or a half-written escape.

Today Log_WriteV formats straight into a text buffer of kLogTextBufferSize with Log_FormatV and writes that buffer after the level name and thread id. Nothing looks at the bytes, so a line feed in the arguments starts a new line in the file, and ESC, DEL and the other C0 controls pass through untouched. The existing test that outside text is written literally still holds for ordinary text. The new behaviour is only about control characters and about a character cut at the end of a text.

I'll keep the formatting step as it is, into its own buffer, and then copy that result into the final buffer through an escaping pass. Line feed becomes "\n", carriage return "\r", and every other byte below 0x20 or equal to 0x7F becomes "\xNN" in uppercase hex, so a tab becomes "\x09". A backslash is not escaped. Escaping during formatting would mean reworking Log_FormatV, and replacing controls with spaces would lose information. Escaping can only make a text longer, so anything the formatting step cut off could never have fit afterwards anyway, and one buffer of the same size is enough for the result. The copy stops before an escape or a UTF-8 character that would not fit in size - 1 bytes. The UTF-8 length comes from the lead byte: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 1 for everything else. If a character's continuation bytes run into the terminating NUL, the formatting step cut it in the middle, so I drop it rather than write half of it. A malformed sequence in mid-text is copied with only the continuation bytes that are actually present.

The test should cover these cases: CR, LF, ESC, DEL and a tab together; UTF-8 passing through unchanged; an escape that just fits after 1021 bytes and one that does not; a three-byte character that does not fit; a character the formatting already cut after 1022 bytes; and a run of 600 line feeds, which should end on a whole escape at 511 of them.